Several files in the CEZIH client each keep their own private copy of a small helper that returns the current Unix time in seconds. Mock mode uses it to build placeholder IDs such as "mock-cond-…" and "mock-enc-…". These copies are identical and can drift apart, and every file has to repeat the same chrono boilerplate. Current-time handling should come from the project's shared time facility instead. Mock IDs and their format must stay exactly as they are, and nothing outside mock mode should change.

Right now this file defines `unixNow()` in its anonymous namespace. It casts `std::chrono::system_clock::now()` to whole seconds since the epoch. `RegisterCondition` and `RegisterEncounter` use it in mock mode to build `mock-cond-{}` and `mock-enc-{}` IDs. The patient-registration file has a byte-identical copy for its `mock-pmir-` IDs. The duplication is the problem. The base library already has a `Timestamp` type whose `Now().Unix()` gives the same seconds value, so the local helper adds nothing.

I could move `unixNow()` into some shared header. But that would only create a second "current time" API next to the existing one. Calling `base::Timestamp::Now().Unix()` directly at each site keeps a single source of truth and needs only an extra include of "base/timestamp.h". I'm deleting the helper outright rather than keeping it as a thin wrapper, because a wrapper is another name for readers to chase. I'll make the same edit in the foreign-patient file, for both the register and search mock paths. I'll also grep the rest of the client for other `unixNow` definitions. After this, the `<chrono>` include in each file may no longer be used; that still needs a look.

The thing to preserve is the mock ID format. It must still be the prefix followed by an integer second count, not milliseconds or a formatted date. I'm assuming `Unix()` returns seconds and that fmt formats its return type as a plain integer; I'll confirm both in the header. A test in mock mode should check that each returned ID matches the prefix plus digits, and that the value falls within a second or two of the system clock. Non-mock paths are untouched.